The description format has no way to say which instructions in a function load a given literal-pool word. The verifier can already check branches, joins, calls and same-runs. It cannot pin down that, for example, the word at 0x08000110 is read only by the PC-relative loads at 0x08000102 and 0x08000100. I want a per-function fact, written `lit=WORD:LOADER+LOADER+...`, that names a literal word and the exact set of loaders that read it. Malformed values should get clear messages, and so should a loader repeated within one fact or a word given twice. The fact should not be accepted on `set` or `build` lines.

The parser works from a table of per-function keys, each mapped to a `vtype`. Each `vtype` gets an expected-form string for error messages and a case in `parse_value`. Later, a pass over each function's facts removes duplicates. It keeps a set of (key, first) pairs so there is one `branch` per site and one join fact of each kind per address. Any repeat is reported as "given twice" and dropped. There is no `vtype` for a literal word and its loaders, so nothing can express that relation. The checker side is growing a map from each literal address to the PCs that load it, so the description needs a matching fact.

I am adding `vtype::lit` and registering `"lit"` only in `function_keys`, marked true like `branch` and `same`. That keeps it off `set` and `build` lines, so they probably report the usual unknown-key error. The value parses as WORD, a colon, then loaders separated by `+`. `fact` already has `first` and `addresses`. WORD goes in `first` and the loaders go in `addresses`, the list field the `bl_direct` facts use. I do not invent a new field. The parse takes everything after the first colon and runs each `+` piece through `parse_u32`. An empty list, an empty piece from `++` or a trailing `+`, a name, commas, or a second colon all make `parse_u32` fail. A missing colon, or an empty word before it, fails too. All of these should fall back to the generic "expected WORD:LOADER+LOADER+..., found '...'" message, which I still need to confirm against how `parse_value` failures are reported. This relies on `split` keeping empty pieces, which I should check.

The duplicate checks go in the existing dedup loop. I include `"lit"` in the (key, first) condition, so two `lit` facts for the same word get "lit WORD given twice" and the second is dropped. Different words each get their own fact. One loader may appear under several words, because an ARM or Thumb load only reads one word, but a description may still legitimately list one PC against different words.

Within a single fact, a repeated loader is its own error. I report the first repeat as "lit WORD: loader PC listed twice" and drop the fact. I do that before the places check, so a malformed fact does not claim its word. Order among loaders is free. The checker is going to sort the expected list and compare it with the found list, which is ascending.

Tests should pin down each malformed form and its exact message, the listed-twice and given-twice messages with their line numbers, and rejection on `set` and `build`. They should also check that valid facts keep WORD and their loaders as written, in the given order. That includes repeated `lit` facts for different words that share a loader.